When an existing archive is opened and a new entry is appended, the central directory gets rewritten. Folder entries that were read from the archive can end up with a different stored name than their local headers have. That happens when a folder's stored name lacks the trailing "/" or already carries one. The rewritten records then no longer match their local headers, so opening those entries afterwards can fail.

Folder names read from disk should keep exactly the stored form they were read with. Newly added folders should still be written with the trailing "/" that other zip tools expect. In memory, folder names never carry the slash.

The archive keeps folder names in memory without a trailing "/", and when writing it appends one because peers such as Info-ZIP need it. That is right for entries we create. For entries we only read, though, the stored name has a form of its own. An old-style folder may be stored as "old" with just the directory attribute set, while a peer-made one is stored as "peer/". An append leaves the old local headers untouched and rewrites every central record. If the records are rebuilt from the normalized in-memory name, "old" comes back as "old/", and the central record no longer agrees with its local header. Probably OpenFile's consistency check then rejects it.

I would rather not re-derive the on-disk name from the attribute. I also will not strip and re-add the slash blindly. Instead, each read header should remember whether its stored name ended in "/" and reproduce exactly that form when the central directory is written again. Only entries created in this session take the normalized "name/" form. I still need to check where names are stripped on read and where the slash is added on write, so the flag travels through both paths.

The test builds an archive from raw entries, one "old" with no slash and one "peer/", both marked with kAttributeDirectory. It then appends a real folder, src/new, and scans the raw bytes. "old/" must not occur at all. "peer/" and "new/" must each occur twice, once in the local header and once in the central record. On reopening read-only, GetFileName must give "old", "peer" and "new", each must be seen as a directory, and each must open and close cleanly, which proves the headers still match.